Workout file export from the command line offers no way to control chapter markers in the output, even though the other recording preferences (cues, beeps, units, one file per segment) can be overridden there. Users want a --chapters option so scripted exports match what the interactive preferences allow.

WorkoutFileArguments is the bridge between the command line and a workout file export. options(type) builds the list of QCommandLineOption entries (-o, --music, --playlist, --one-file-per-segment, --cues, --beeps, --units), and apply() copies the overriding values into RecordingPreferences and Units, returning kCliOk or kCliUsage after reporting a bad value. Chapters are not part of that set, so a scripted export can only use whatever chapter setting is already stored in the preferences. Since the chapter setting sits beside the others in RecordingPreferences, I add it through the same two entry points instead of building a separate path for it.

The header only changes its comments. options() and apply() keep their signatures, but the real work lands in their bodies in the implementation file. There I need to decide whether --chapters shows up for every WorkoutFileType or only for formats that can hold chapters, and that choice probably follows how --one-file-per-segment is gated. Its value parsing should follow the existing flags, and a bad value should return kCliUsage. Tests should check three things: --chapters is listed for the right types, a valid value sets the preference, and a bad value returns kCliUsage without changing the other preferences.